Every platform class that holds an open file manages its handle by hand, with its own move, destructor and close logic. The read-only file reader repeats this like the others, so a mistake in one copy can leak or double-close a handle. The platform layer also cannot create the folders a file will be written into. Callers need a way to make a folder and any missing parents, leaving whatever is already there untouched, and to get the system's own error number when it fails.

Right now ReadOnlyFile stores a raw std::intptr_t handle_. It declares its own move constructor and move assignment, deletes copying, and has a destructor and a private close(). OpenFile and OutputFile each do the same, though OpenFile's close() is public, and InstanceListener holds raw handles with its own no_handle sentinel of -1. I am moving all of them onto the one owning handle type in platform/file_handle.hpp. The private constructor then takes that handle by value and moves it in. ReadOnlyFile can drop every special member, because the handle member makes it move-only and closes on destruction. OutputFile keeps hand-written moves because it also has a temporary file to discard, but those bodies become header-only. The posix sources then close through the handle and use the shared system_error_description. Each of the other classes' sources still needs a look to make sure no leftover raw close remains.

The second need is folder creation. It should create the named folder and every missing folder above it. Anything that already exists at the path, whether a folder or a file, is not an error here. A file in the way surfaces when something tries to write below it, so I don't check twice. Another process creating the same folder concurrently should therefore count as success, not failure. I return std::error_code carrying the system's number instead of a string, so callers can test the cause and describe it through platform/system_error.hpp when they need text.

The header drops <cstdint> and gains <system_error>, <utility> and the handle header. Tests should cover several things. ReadOnlyFile must still read after a move, and the moved-from object must not close the descriptor a second time. Nested missing folders must get created. An existing folder and an existing file at the path should both succeed. An unwritable parent should yield the expected error number.